The fault-injection test keeps private copies of helpers that other test files also carry in their own form. These include writing the small triaxial job, splitting text into lines, reading and writing files, and digging "Exit Code = " out of the result file with a string search. The copies have already drifted: this test searches from the end of the text, while another test searches from the start. I want the fault-injection test to use the same shared test helpers as the other program-level tests, so that result files are read one way everywhere and the small job is defined in one place.

Today the fault-injection test builds its base job in WriteBaseJob. That function writes OPTIM.TXT with tolerance 0.01, a default TRIAX1.VLT and the deviator curve Q_EPS.TXT. The test also has its own Lines and Join, reads files through acceptance::ReadFile, rewrites them with a raw ofstream, and gets the exit code through ResultExitCode. ResultExitCode runs rfind on "Exit Code = " and then stoi. The user-messages test has a near copy of that extraction which uses find instead. The concurrent-runs test builds its own small job from LabTestDesc with 20 steps. Three files describe the same small job and the same result format in slightly different ways, and that is the duplication I want to remove.

The plan is to move everything onto the shared support headers: support/files.hpp, support/outputs.hpp and support/process.hpp. The test then lives in soilcal::testing, so BuildPath, TempDir, RunProcess and ProcessRun need no qualification. WriteBaseJob becomes WriteSmallJob(dir, 0.01). Keeping the tolerance explicit matters because the other user of WriteSmallJob in the concurrent-runs test calls it without a tolerance, so the default there is probably different. I also update the header comment to say the job comes from job_files.hpp at tolerance 0.01. One thing I still need to check is that WriteSmallJob writes exactly the three files the old function wrote, under the same names, because the mutations target TRIAX1.VLT and Q_EPS.TXT by name. The test also expects Q_EPS.TXT_calculated in the deep-path case.

For the exit code I use KeyValue(ParseResultFile(result), "General", "Exit Code") instead of a local string search. I could have kept ResultExitCode and only shared it, but a parser that knows the sections ties the check to the real format rather than to whichever occurrence a search happens to hit. The value probably comes back as a double, since the other test's ExitCodeOf now returns double. Comparing it with the int exit status is still exact for small integers. I need to look at what KeyValue does when the key or section is missing. The old helper returned -1 in that case and the assertion failed cleanly. If the parser throws or aborts instead, a malformed result file would be reported differently. The kernel-error branch, where the exit status is 1 and the result file must be empty, never parses, so that case is unaffected.

WithValue loses Join, so I inline the join: every line gets a trailing newline. That is only equivalent if SplitLines behaves like the old Lines. The old function dropped the empty piece after a final newline and kept a last line that had no newline. If SplitLines keeps a trailing empty entry, every value rewrite would append a blank line and quietly change the cases, so I need to check this before relying on it. Rewrite becomes WriteFile(file, change(ReadFile(file))). WriteFile must write in binary and truncate the file as the old stream did, because some cases inject raw bytes and CR line endings.

Nothing else in the test's behaviour should change. The case list, the time limit inside RunProcess, the NaN/Inf scan, the check for the "soilcal: " line on stderr, and the locked-folder and deep-path scenarios all stay as they are. The Case comment now says "the exit code the case must give" rather than referring to a Part.

The test itself is the check. Every case should still produce the same exit status as before; running with SOILCAL_FAULT_LOG and comparing the lines it prints would confirm that. If SplitLines or WriteFile differ subtly, the value-rewrite cases are where the difference will show, so those are the ones to watch.